The _nuv extension module publishes only Cloudflare and DingTalk today. The DingTalk surface needs two more public types: a reply object, published as DingTalkReply, and a dedicated exception, published as DingTalkError. Python callers need them importable straight from _nuv, so they can inspect replies and catch DingTalk failures by name rather than through some generic error. Importing the module must still do nothing beyond readying and publishing types.

Right now PyInit__nuv calls PyType_Ready on CloudflareType and DingTalkType, creates the module held in a PyRef, and attaches the two types with PyModule_AddObjectRef. On any failure it returns nullptr, and the PyRef drops the partly built module. The reply and error types are meant to live beside the DingTalk surface code, probably in a surface/dingtalk_reply header that declares DingTalkReplyType and DingTalkErrorType. The error type is an exception class and probably needs a base exception wired in at ready time. So I would rather not call PyType_Ready on each type from the module init. Instead that header exposes one ready_dingtalk_reply_types() that returns a negative value on failure, and the init checks it the same way as the other ready calls, before the module is created.

I add both new types to the same chained || condition as the existing ones, so any failure still returns nullptr and relies on the PyRef for cleanup. I also trim the header comment so it no longer says "two types". A test should import _nuv and check that DingTalkReply and DingTalkError exist, that DingTalkError can be raised and caught as an exception, and that Cloudflare and DingTalk are still exported.